The lock-box operation's result named "locked" (value 0) is also returned when the user declines the plain warning and the box stays unlocked. Callers and tests reading that name are misled. The zero result should carry a name that means "done", covering both outcomes, and the documentation should explain why.

Today CLockBoxOprInLoriat::EResult has eLocked = 0. exec_operation returns it both after a successful lock and in the UmountBoxDialog::eLockCancel branch, when the user declines the warning and nothing gets locked. The value is right, because owners just reload and show the box as it really is. The name is wrong, so anyone reading a check against eLocked would assume the box is now locked. I could add a separate declined value, but that changes what callers receive for a case they already handle by reloading. Renaming the zero result to eDone keeps the number and the behaviour and only makes the meaning honest.

The header comment needs rewording to say that 0 also covers a declined warning and that the reload then shows the box still unlocked. The eLockCancel branch needs a short note saying the same. Every use of the old name has to change, including results_data and missingWindowToolLocksAllTheSame in the tests. Other callers may also use eLocked, so I still need to search the project for it. The tests should keep checking that the result is 0 and, separately, whether the box is actually locked.